Several callbacks in this file read many attributes from one incoming message: the asset response, the login response, and the position entries used for the market code and the position state. Each attribute is read with its own field lookup, so every read pays again for finding how to get at that message's attributes, even when nothing between two reads could have changed the message. These callbacks run on a hot path. Consecutive reads of one message should share that work whenever no Python code can run between them, while keeping the results and the errors exactly as they are now.

Today publish_asset loops over kAssetArgs and calls shapes::asset_res.field once per argument. on_login does the same over a local array of LoginRes fields. market_code_of reads security_id and then reads market_id inside the lambda it passes to market_code. position_state reads each kPositionState field and stores it into a fresh dict. Each of these is a separate reader call, so the per-type resolution and the dict lookup are redone every time. The shape layer is gaining two things: a bulk fields() call that reads in a row, and a Run object that can be reused across reads of one message until release() is called.

When every value is read before anything else happens, as in publish_asset and on_login, the bulk fields() call fits and replaces the loops. Where other work sits between the reads, I use Run, and I have to be exact about when Python code can run. In position_state, PyDict_SetItem with a str key into a dict that has only str keys runs no code, so one Run can cover the whole loop. I'll leave a comment there saying why. In market_code_of, the step between the two reads is the `+ "."` and the lookup of the exchange function. The concatenation runs user code unless security_id is an exact str, so I release the run when PyUnicode_CheckExact fails. After market_id is read I always release, because the exchange function gets called next. This matches the change being made to instrument_key in the other file.

A simpler approach would be to keep a Run open across the whole callback. That is wrong: a __format__, __add__ or __index__ method could change the message or its type while the cached way of reading it is still held. Releasing before any possible call into Python is the point of the design.

Tests should check that the values and errors stay the same. For market_code_of, use a security_id that is a str subclass whose __add__ changes the message's market_id, and check that the new value is read. For publish_asset and on_login, check that a missing attribute still raises the same AttributeError. For position_state, check that the dict contents come out unchanged.